Loading a texture from a damaged PNG can hang the program for good. A file cut off inside its header, or one whose chunk length points past the end of the file, keeps DevIL's PNG reader spinning forever instead of failing. A texture load should never freeze the program. Loading should accept only PNG and JPEG files that are structurally sound and throw for everything else, as it already does for missing, truncated or corrupt files. The format should be decided by the file's content rather than its name, so a PNG saved as ".jpg" still loads.

Today `Picture` hands the file name straight to `ilLoadImage`. DevIL then picks a decoder by extension and reads the file itself. Apart from a null name, the only failure path is a false return from the load or from `ilConvertImage`, so when DevIL's PNG reader loops on a header cut short, or on a chunk length running past the end, nothing ever returns. Every decoder DevIL could choose by extension is also one with nothing checking its input first.

I'll read the whole file into memory and decide the type from its first byte: 0x89 for PNG, 0xFF for JPEG. Each candidate must pass its structural check, `isPngDataSound` or `isJpegDataSound`, before DevIL sees it. Then I'll call `ilLoadL` with that explicit type on the buffer. Passing the type matters: if DevIL still guessed by extension, a PNG named ".jpg" would go through the wrong decoder with no check in front of it. I throw before `ilGenImages` so a rejected file never creates an image to clean up. A missing file reads as empty, so it is rejected the same way. Files too large for `ILuint` are also rejected, because `ilLoadL` takes an `ILuint` size and the cast must not truncate. Any other first byte gives `IL_TYPE_UNKNOWN`, which drops formats DevIL used to accept. The header comment on `Picture` and the `Texture` constructor's description need to say this.

Tests should pin down three things. A PNG named ".jpg" loads with its true size. A PNG cut inside its header throws. A PNG whose chunk length points past the end throws. Both failing cases should also leave no texture and no image behind, matching the existing bad-load cases.